The benchmark file times only reading every data table of the built bundle: deciphering, parsing and copying the rows. It does not time the model's check of every row a tower can take from those tables. A game start and each table download run that check on the main thread. We want its cost measured alongside the load, so a slow check shows up before players notice it.

Today the file has one benchmark, BM_LoadAllXml. It sets the table key from the bundle's settings and points Utils at the bundle and a temporary home made with mkdtemp. Then it loads every table and removes the home afterwards. The row check lives in BuildingSceneManage::checkRows, which returns a list of failure lines. The save check now gathers those lines after judging the save and a new player's tower, so a start pays for them on the main thread. A table download probably does too. I add BM_CheckRows beside the load benchmark rather than folding the check into it. That way the load time stays comparable and the check's cost reads on its own.

Setup mirrors the load benchmark: key, temporary home, Utils::setPaths, then XMLInfo::loadAllXml once, outside the timed loop. Only checkRows is timed. If the home cannot be made, I skip with an error. If the bundle has no tables (citizens() is empty), I also skip and point to building the bundle target first, since checking nothing would time nothing. I sum the failures across iterations into a "failures" counter, so a run that times a failing check is visible rather than silent. Afterwards I clear the loaded tables with XMLInfo::clearAllXml and remove the home, so nothing is left for the next benchmark. The file needs BuildingSceneManage.h included, and its header comment should say it now covers the check as well.